The tool trusts the not-backed-up list from Proxmox VE, but that list counts every backup job, including ones that are switched off. A guest covered only by a disabled job therefore looks backed up. We need the cluster's backup jobs fetched so we can tell which guests a live job actually covers.

LocalClient already wraps pvesh-style calls through its `get` template: NotBackedUp reads /cluster/backup-info/not-backed-up and GetOptions reads /cluster/options. Each call passes two German action texts, one for fetching and one for evaluating. The Cluster interface is gaining a pure virtual BackupJobs, so LocalClient has to implement it or it stops compiling. I'm following the same shape: a "get" on /cluster/backup, decoded into std::vector<BackupJob>, with the texts "sicherungsaufträge abrufen" and "sicherungsaufträge auswerten". The wording matches the APIClient message.

The job semantics belong elsewhere, in the flag handling and the vmid/pool/exclude matching on BackupJob, so this method stays thin. Decoding should work because std::vector<BackupJob> is registered in the decode list. A test should probably run LocalClient against canned /cluster/backup output and confirm that both the fetch and the decode error texts come through.